The dialogs that the main form creates at start-up (client payment, choice of services, paid services, visits, payments, client check-in and check-out) have no test guarding their Russian captions, their starting sizes, whether they can be resized, or that they start hidden. A stray change to any of these goes unnoticed. Separately, filling a row of a check tree list should never look like the user toggling its check box.

Today TCheckTreeList::AddRow creates the item already attached to its parent or to the tree, then sets flags, cell texts and data, and only then takes a QSignalBlocker just before setCheckState. Because the item is already in the tree, setFlags, setText and setData probably each emit itemChanged, and a handler listening for check-box changes would see them as real changes while a row is only being filled. Taking the blocker at the top of AddRow, before the item exists, covers every step of filling the row. I prefer that to checking inside the handlers, because AddRow is where the intent "no change of its check box" is known.

For the dialogs I want a data-driven test. Each row gives a position in FormMain->Dialogs(), the expected windowTitle, the expected size, and whether the dialog is fixed. I treat "fixed" as minimumSize equal to maximumSize. Check-in and check-out are the two that stay resizable. Each row opens a fresh TShell, so no case depends on state left by an earlier one. The test also checks isHidden, since none of these dialogs should be visible straight after Open. The positions depend on the order in which the dialogs are created at start. If a dialog is added or reordered, the table has to change with it.